The options-screen test that walks the pointer and the gamepad through the screen has grown long. It clicks rows whose effect it does not really need, repeats pad cases that add little, and wraps the button press in a helper that hides how many events came out. A missing event turns into a quiet -1 instead of a clear failure. The settings-file test also carries a bad-value case next to one that already shows the same fallback. I want both tests trimmed to the behaviour they name, with casts dropped, and with a stricter check on what a pad button produces.

The test today clicks three rows in turn: BLOCK_MARKS once, then the key row FIRST_KEY + 3 twice. It then checks that block marks are on, that the key row is no longer listening, and that key 3 is still bound to PKEY_X. Only the first of these is about the pointer working the rows. The click-twice-to-release behaviour of a key row is a separate story. It is probably covered by the key-binding tests, but that still needs a look before I drop it here. I will keep one press-and-release cycle on BLOCK_MARKS and the blockMarks expectation.

The slider part computes the knob position as a float through a static_cast. It then drags to slider.x - slider.halfWidth - 40. The goal is only "past the left end", so dragging to x 0 says this more plainly and matches the release call, which already uses 0. The one edge case is a slider whose left end sits at or below 0. Then 0 would not be past it, so I should confirm the layout puts the slider well inside the screen. The knob start can be passed without the cast if pointer takes a numeric x, which it appears to, since the release call passes the literal 0. The checks stay the same: fxVolume becomes 0 while held, the saved file does not yet say "0", and it does after release.

The pad section is where the test is weakest. The pressed lambda sends a button down and a button up, then returns the key of the first event, or -1 if nothing came out. A translation that dropped the release, or doubled it, would pass unnoticed. I will inline the loop over SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP into the case loop. Then I will assert that exactly two events come out before comparing the first one's keyCode. Making the case fields uint8_t and uint32_t matches cbutton.button and the key codes, so the static_casts go away. The button is printed through int() so the failure message shows a number and not a character.

For the cases, I will keep the pairs that carry the point. On OPTIONS_SCREEN, A gives PKEY_RETURN and B gives PKEY_ESCAPE. In MAIN_GAME, DPAD_LEFT plays the rebound ACTION_MOVELEFT key PKEY_A, and A plays the rebound ACTION_ROTCW key PKEY_LEFT. Those two rebinds are what prove that in-game buttons follow the player's keys and not fixed defaults. The splash-screen B, the MAIN_GAME B to PKEY_Z, START to ESCAPE, and the options d-pad case are mapping details. If they matter, they probably belong in the gamepad's own tests, and I will check whether those tests exist. The comment above the block gets shortened to match.

In the settings-file test, the table has a blockMarks "yes" case reporting that it is not a number, beside a blockMarks "2" case reporting that it is not 0 or 1. Both fall back to 0. For the test's claim, that a missing or broken setting takes its default and the others stay, one blockMarks case is enough. I will drop the non-numeric one and keep the out-of-range one. Whether non-numeric parsing is still checked somewhere is worth confirming.

After this, the test should still pin down a few things. A pointer click toggles block marks. A slider dragged past its end reads 0 at once but is saved only on release. Each pad button yields exactly one press and one release event. That key is the screen's fixed key on the options screen and the player's bound key in the game.